The circuit-view code is hard to read. The main window's view controller exposes handlers named like form events (ShowA_Click, ShowSC_Click, DrawCirc) and a public flag called ParForm. The relay view's enum value is ShowSC, although the button's caption reads "Machine State". The equation set names its relay data NmCoil and eqCoil. Tests and the class report have to use these cryptic names. I want plain, descriptive names throughout the view controller and its callers, with the view behaviour left exactly as it is, so the code and tests read as what they do.

Today CircuitViews offers six one-line methods, ShowA_Click through ShowSC_Click. Each one just calls Show with a ViewButton. DrawCirc lays out the equations, sets grid_.StateView and shows "Show All". A public bool ParForm picks the multiplied-out form, and DrawWithoutEdits copies it into shownParallel_. The relay view is ViewButton::ShowSC. RangeOf, EmptyViewText, ViewCaption, ShownKey and the too-wide growth branch all switch on it. The equation set holds relay names in NmCoil and relay equations in eqCoil.

Nothing is broken in behaviour. The problem is the names. The _Click suffix describes a widget event, not the operation. "SC", "Circ", "ParForm", "NmCoil" and "eqCoil" are abbreviations a reader has to decode. The enum value ShowSC doesn't match the caption "Machine State" that students see. So I rename: the view methods become ShowA … ShowAll and ShowMachineState, DrawCirc becomes DrawCircuits, ParForm becomes parallelForm, and the enum value becomes MachineState. On the equation set, NmCoil becomes relayNames and eqCoil becomes relayEquations. On the form, dcbaAuto becomes autoCodes and CircExt_Click becomes DrawCircuit. ShowEquations becomes EquationViewOf.

I could keep the old names as aliases, or delete the thin wrappers and have every caller use Show(button). Aliases would leave two vocabularies, and the old one would never go away. Dropping the wrappers would make test bodies noisier, and the named methods read well once the suffix is gone. So I do a straight rename and keep Show(ViewButton) as the general entry point, which the table-driven test already uses.

Renaming an enumerator doesn't change its value as long as the order stays. ViewKey values held by the Document, such as {ShowA, true}, and the rule in ShownKey that the relay view ignores the parallel flag should therefore behave as before. ViewButtonName still returns the string "ShowSC" for the machine-state value, and it feeds SCOPED_TRACE text and possibly other output. I'm leaving that string alone in this step and not changing output text, but it probably deserves a look later. Test names like DrawCircShowsAllWithoutAskingWhenThereAreNoEdits keep their old wording. That is harmless but worth noting.

The rename reaches beyond this test. The header declarations and their comments change, including the one mentioning "the last DrawCirc". The implementation changes, including DrawCircuits calling ShowAll(). The picture and print tests use the session's views and form fields. The class report builds relay equations from relayNames and relayEquations and switches on MachineState in ViewTitle. I should search the whole project for any remaining use of the old identifiers, including UI wiring that may connect buttons to the old handler names.

For tests, every expectation should stay the same; only the identifiers move. The case table should still say the machine-state view draws "relay", "M" in both two-part and parallel form. The fallback tests should still mark MachineState as current and grow the canvas to the right for three coils. The empty-view messages must read exactly as before. DrawCircuits must still show "Show All" without a dialog when there are no edits. A clean build plus an unchanged pass of these cases is the evidence that the rename kept behaviour intact.